The NovoEtiPack label tests are brittle and can fail in confusing ways. Several of them find a printed text by its position in the list of recorded texts, for example index 4, 8, 14 or 18. If anything changes how many texts come before it, the test either reads the wrong text or crashes. The tests that compare the message list carry on to read the last message even when that list is wrong or empty. I want these tests to find each text by its content and to stop cleanly when a precondition fails, so that a failure points at the real problem.

Today several NovoEtiPack tests read printed texts by fixed index into impressora().texts(). TotalsOfFourDigitsAreFittedAndSetLower checks element 18. DepartmentSupplierAndDescriptionFits checks elements 4, 8 and 14. AShrunkDescriptionMustGoBelowNinetyMillimetres reads element 14. These numbers encode the drawing order of the whole label. Any unrelated change to the layout shifts them, and the check then runs against some other string. With at() that is an out-of-range exception. With operator[] it is undefined behaviour. In either case the error message does not say which text was wanted.

The fix is to look each text up by its content, using the texto(...) helper that returns a const PrintOp*. The V2020 tests already use this helper in the form ASSERT_NE on the pointer and then a dereference, so these tests will follow the same pattern. For the totals I search for m_total. For the department and supplier I search for their exact expected strings. For the description in the shrink test I search for janela.descricao1. For the truncated description "SAPATENIS COURO LEGITIMO C" the old test only checked the string itself, so now it is enough to check that an op with that text exists.

I considered keeping the indices and first asserting the size of the list. That still ties the tests to the drawing order, though, so content lookup is better.

One edge case is duplicates: if the same string is printed twice, texto probably returns the first one. The totals, department, supplier and description strings should each be unique on the label, but that is worth keeping in mind. The totals loop runs several cases, so I add SCOPED_TRACE(c.texto) to tell the failing one apart. The department text is looked up after trimming, so the expected strings have to match what the layout actually prints.

The message tests in APageWithoutItsPictureStopsTheWholeJob and WhenTheQrPicturesCannotBeMadeNothingIsDrawn compare mensagens.texts() and then read mensagens.messages().back(). If the comparison fails and the list is empty, back() is undefined behaviour. So the comparison becomes an ASSERT_EQ. In the second test I also assert that c.mensagens is not empty. Otherwise an empty expected list would pass the equality check and still crash on back(). The same guard belongs in the matching V0901 test and before textos().back() in the V3 box-front test. The box-front layout test with two labels should also assert its text count, because confereTextos indexes into the list.

The tests should still pin down the same facts as before. Each total prints at its expected size and position. The department text prints at 10.95 pt and no wider than 42.5 mm. The supplier text prints at 18 pt. The description is truncated to "SAPATENIS COURO LEGITIMO C". The shrunk description reaches its expected size. A missing picture produces exactly the expected critical message, with only an Ok button where the test checks buttons, and no printer ops. After this change, a missing text or a wrong message list should stop the test with a clear failure instead of reading past the end of a list.